The panel's sendCommand returns a bare integer: 1 when the controller rejects a command, 0 otherwise. Most callers ignore it. The few that need the answer, such as Machine Home deciding whether X and Y can move, read a magic number and lose the diagnosis text. Callers that care should get a real result that says whether the command succeeded and why it did not, carrying the same wording the operator sees. Fire-and-forget sends should stop pretending to return anything.

Today ControlPanel::sendCommand shows the text on the command line, sends it, diagnoses a rejection with follow-up queries such as TC 1 and SC 1, logs it, and returns 1 on rejection or 0 otherwise. RasterHost, PanelRasterHost, JogPanel::send and the test RecordingHost all pass that int along. Outside the sendCommand tests, only JogPanel::machineHome actually tests it, with != 0. The link calls already seem to return an Outcome-like value with ok() and code. So I make sendCommand void for the fire-and-forget path and add query(text) returning an Outcome. Its reason() is the operator-facing message, for example "The controller did not accept 'ZZ': Unrecognized command", so callers can reuse it. I prefer this to keeping an int with named constants because it carries the reason along with the result. The rest of the engraving code goes on either way, so making it void loses nothing.

Other changes follow from this. The RasterHost interface and its implementations drop the return. machineHome switches to !query(...).ok(). PanelRasterHost::downloadArray can use the link's own arrayDownload and take its .code. The tests should pin down several things. A rejected query is not ok, and its reason equals the message line. The diagnosis queries still reach the controller but stay off the command line and out of the log. rejectedCount still counts only rejections. A send with no connection reports ok and still shows the command text.